A preset's rate control mode is stored as free text, so a typo or unexpected word like "CRF" or "abr" slips through. Reading presets should refuse unknown modes by name, with the message "unsupported rate control". The four accepted words are crf, vbr, cbr and quality, and they should still round-trip unchanged.

Today the ffmpeg argument builder compares `encoding.rateControl.mode` against string literals. It checks "cbr" for the x264 HRD params and "crf" for the `-crf` block. `normalizeRate` also has to guard against anything that isn't vbr or cbr before touching bitrates. Any stray string reaches these branches and silently produces no rate flags. I'm making the mode a closed `RateMode` value, so an unknown word is rejected once at decode time and these comparisons become enum checks. Doing it this way is better than adding more string validation in each consumer. It lets `normalizeRate` drop its early-return guard.

The editor picker still works in strings, so it needs the key text from `rateModeKey` and `parseRateMode` to translate both ways. Presets, validation tests and argument tests that build `Rate` values need the enum. A JSON test should cover a few things. Each of the four words must read back identically. "", "CRF" and "abr" must fail with "Web 1080p: unsupported rate control". A numeric mode must still report the must-be-a-string error.